On high-density screens the tree view's rows get taller, but the indent and the margins stay at their 96-ppi pixel sizes. The expand button grows with the row height, so it crowds the tree lines and the text, and the look no longer matches the design. The tree's horizontal spacing and its button should scale with the screen density the way the row height already does.

Today DoPaintButton works out the button size from the row height: the larger of 9 and row_height_ * 9 / 22, bumped up to odd. Indent, margin_ and text_margin_ are fixed at 18, 4 and 4. TVViewer scales only the default node height by DPI. At 144 ppi the button grows but the indent does not, so the short stub of tree line to the button's right and the gap before the label shrink. Tying more sizes to the row height would hide the same coupling in another place. Instead I make the button size an explicit property beside the margins, add setters for the margins and the button size, and let the viewer scale each design size (18, 4, 9) with ScaleToDPI.

SetButtonSize forces the value odd by taking one off an even value, which keeps the sign centred. The result is never below 5, so the arm (half minus 2) never goes negative. Margins are clamped at zero. The test fixture hard-codes 4 for both margins, so it should read Margin() and TextMargin() instead. The test should check, at 96, 120 and 144 ppi, that the button width is close to the scaled 9. It should also check that the stub and the text gap are at least the scaled 4, and that Indent() equals the scaled 18.